The simulator's key bindings live in several places that have to be kept in step by hand. Phone keys and window commands each have a table, but the keyboard keys behind them are an enum with its own name switch. The window has its own switch from SDL keys, the character editor's keys are not in either table, and the web page needs its own idea of which browser key does what. Adding or moving a key means touching all of them, and they can drift. I want one description of every key, for the window, the editor, `--help`, the legend and the web page.

Today there are two tables: kKeys of PhoneKey, with script word, key code, help text, legend name, two WindowKey slots and repeat flag; and kCommands of WindowCommand for zoom, screenshot, record, legend, restart and quit. WindowKey is a closed enum, windowKeyName spells each value out in a switch, and a template byWindowKey searches either table with plain find_if, because the web build's library lacks the ranges algorithms. The window turns SDL keycodes into WindowKey with another switch. So one binding is spread over the enum, the name switch, the SDL switch and a table row. The editor's keys and the browser's codes sit in none of them.

The root problem is that WindowKey is only an intermediate token. Nothing about it is useful except its name for help and the host keys it stands for. So I drop it and describe a keyboard key by strings: the name shown in help and the legend, SDL's key names to resolve with SDL_GetKeyFromName, and KeyboardEvent.code values for the browser. A "|" separates alternatives, so "+" covers "+|=|Keypad +" and NumpadAdd. I could instead widen the enum and add a browser switch next to the SDL one, but that keeps the duplication. Strings let the window build its lookup from the table and let the page read the same rows.

I fold all three kinds into one KeyRow table tagged Phone, Window or Editor. Keeping them in one array lets one JSON dump and one loop serve everything. The callers still want the old per-kind lists, so phoneKeys, windowCommands and editorKeys become subspans, sized by constexpr counts. A static_assert checks that the rows are grouped by kind. Small constructors (phone, window, editor) keep the rows readable and fill the fields a kind does not use. I also add phoneKeyOfCode, so a key code maps back to its row as well as a script word does.

Some keys have more than one meaning. End is the red end key and also the editor's End. Left and Right move both the joystick and the editor cursor. F2 is the right soft key, but the editor's Confirm lists it beside Enter. The kind separates these cases, so a lookup must always filter by kind. Escape belongs only to the editor's Back and must never become the red end key. Paste has no browser code, and its SDL names carry "Ctrl+" or "Shift+" modifiers the window has to honour. Because namesKey loops while start is at most the size, an empty string would match an empty list, so callers must not look up an empty name. In the JSON, list stops before the end, so an empty browser field comes out as an empty array. quoted escapes only quote and backslash, which is enough for these plain labels. kKindNames, kCommandNames and kEditNames are indexed by enum value and must follow the enum order.

Other code has to follow. The window's SDL switch becomes a map built from the table, the panel no longer takes WindowKey, and help and the legend read the spans. The web page should probably fetch the JSON dump rather than keep its own mapping. The editor's key handling needs a look so that it reads its rows.

A test should look up every binding twice, by SDL name as the window does and by browser code as the page does, and require the same row. It should check that row's code and repeat flag, and that phoneKeyOfWord and phoneKeyOfCode lead back to it. It should check that Escape finds no phone key. It should take the repeat delay and period from RepeatTiming's defaults rather than fixed numbers.